When the log reader ends, its outcome says "whole" even if the reading was cut short by an interrupt or because writing the output failed. A caller that wants to know whether the entire log was analysed has to ask separately about interrupts and output failures. Because of this, a run that stopped early can look like a complete one. I want the reader's outcome to say directly whether it read to the log's true end or stopped before it, apart from the existing cases of a failed read and a log that could not be opened. The reading of an open stream, used by the tests, should report the same outcome.

Today `read_log_stream` returns a bool that is false only when a read failed. `read_log_file` turns that into `read_outcome::whole` or `read_outcome::failed`, and returns `not_opened` when opening fails. The loop already knows why it ended. It finishes a last piece without a line feed only when `at_end && !failed && !interrupted()`. A failed write or an interrupt ends the loop at the next block or wait, yet both come back as `whole`. The header comment even says so. I would rather not make each caller combine `interrupted()` and `output_failed()` with the outcome. The reader already computes whether it reached the true end, so it should report that.

I'll add a `stopped` value to `read_outcome` and have `read_log_stream` return a `read_outcome` instead of a bool. I keep the condition that decides whether the last piece is finished as a `whole` flag. After the loop, `failed` wins, then the flag chooses between `whole` and `stopped`. `read_log_file` simply passes the outcome through. `not_opened` still covers an interrupt during opening, and `read_log_stream` can never return it. The header comments need rewriting so each value says what ended the reading. Every caller of `read_log_file` that tests for `whole` still needs a look, since a stopped run used to land there and probably should be treated as not complete.

The test should run a long log of many small lines through the stream reader twice. The first pass writes normally and should see `whole` with every node counted. The second pass sends output to a stream opened only for reading, so every write fails. That pass should see `stopped`, `output_failed()` true, and fewer nodes than lines, which proves it really quit early. The test needs a stream built from bytes, so the test support should expose one. It also reads `run_totals`, so it includes that header from its analysis location.